The local calendar source file has grown too large. One file handles finding calendar folders, watching them for changes and creating calendars, and it also parses iCalendar items, caches them, expands occurrences, and creates, edits and deletes events with retries when another program changes the same file. This makes it hard to work on either side alone. I want the folder and watch side kept apart from the item reading and editing side. Nothing should change for users: same identifiers, same caching, same error messages, same retry behaviour.

Today everything lives in one translation unit. The anonymous namespace holds the parsed-item and cache types, the retry count and the "keeps changing" message, and the identifier helpers (identifierFor, toOccurrence, splitIdentifier, ItemRef). The Private struct is defined inline with all its methods: parse, read, load, remember, calendarIdOf, itemPath, refreshWatch, locate with its Target type, and occurrenceAfterWrite. After it come the public calendar and root functions, then occurrences, event, create, update and remove. The file pulls in nearly the whole ical layer (IcalFile, EventSeries, ItemEdit, ItemFile, CalendarFileError, DebugLog, QUuid) even though the folder and watch code needs none of it.

The split follows the boundary the code already has. The item side (occurrences, event, create, update, remove) moves to another source file. To do that, the Private struct has to be visible from two places, so I'm moving its definition into a private header, LocalCalendarsPrivate.h, along with ParsedItem, CachedItem and ItemRef. This file keeps only the Private methods it uses: calendarIdOf, itemPath and refreshWatch. Their bodies stay the same and become out-of-line definitions. I also considered a second, separate Private for the item side, but the cache, zones, options and clock are shared state, so one struct behind a header is simpler and changes no behaviour.

Only the other file calls identifierFor, toOccurrence and splitIdentifier, in occurrences, event and locate, while their definitions stay in this one. So these three functions leave the anonymous namespace and get declarations in the private header. That gives them external linkage under fairly generic names. That is probably acceptable for an internal header, but I'll check that nothing else in the project defines functions with the same names and signatures. The only thing left in the anonymous namespace here is maxCoalescedPeriods, which belongs to change coalescing. writeAttempts and keepsChanging go with update and remove. The message text must not change.

The includes get smaller to match. This file keeps VdirCollection, PrivateFile, QDir, QFileInfo, QStandardPaths and the POSIX headers. The header must now include whatever the struct members need: QFileSystemWatcher for the watcher, QTimer for coalesce, QElapsedTimer for firstChange, QHash for the cache, and the ical types that parse and locate refer to. The remaining Private methods (parse, read, load, remember, locate, occurrenceAfterWrite, and the inline now and editor helpers) need a home. They can stay inline in the header or move to the new source file, and the moved code has to keep its bodies exactly. The new source file also has to be added to the build target, which still needs a look. Any std::count_if and std::stable_sort calls need `<algorithm>` wherever they end up.

Edge cases are about keeping behaviour the same, not new logic. itemPath must still reject paths that leave the root or do not end in ".ics". An identifier without a UID must still name only an item's single event. locate must still throw when several events lack a UID. create must still fail when the file already exists. update and remove must still retry on changedMeanwhile and throw after the last attempt. The event cache must still be replaced folder by folder during a scan, so items that were removed drop out of it.

The existing tests should pass without changes, since this is meant to be a pure move. The key things to check are that repeated occurrences queries over the same range don't parse again (parseCount stays the same), that an edit writes to the cache so the next scan doesn't reparse, and that the identifier format, the retry limit and the exact error strings are unchanged.